A freshly created call log is reported as corrupt the first time it is read, because it holds only its title and rule line and has no records yet. An empty new log should load cleanly, with no calls and no error.

Right now readCalls flags the file as corrupt when bad is nonzero or when number, the count of lines read, is below HeaderLines, which is 3. A log that has just been written has only its title and the rule beneath it. The third header line is the empty break that comes before the first record, and it probably exists only once something has been appended. So a valid new log reaches 2 lines and fails the check, and corrupt reports line number + 1. I don't want to lower HeaderLines, because other code in the file may use it as the real header length when it parses or writes records, and that still needs a look.

Instead I'll add a separate constant, NewLogLines = 2, with a comment that explains the missing third line, and check the minimum against it. A file with fewer than 2 lines, or with any bad line, is still corrupt. Tests should check that a title-plus-rule file gives no error and no calls, that a file with only one line is reported corrupt at line 2, and that a log with records still reads as before.